The UI test harness presses buttons by reaching into each screen for a named member: cmdMNext, cmdPNext and cmdACreate. This ties the tests to widget member names and not to what a user actually sees. A renamed member breaks the tests even though the screen still works. A wrongly labelled button passes unnoticed. I want the harness to press a button the way a person does, by its visible caption such as "Next" or "Create File". When no such button is on screen, the test should fail with a clear message.

Right now toProgram, toAuthor and createFile call QTest::mouseClick directly on cmdMNext, cmdPNext and cmdACreate. That checks the object exists, not that its label says what the user is told to press. I will add a helper beside clickRow and typeLines. It takes a screen and a caption, walks the screen's QPushButton children, and clicks the first one that is visible and whose text, with '&' mnemonic markers stripped, equals the caption. If nothing matches, it fails with QFAIL and names the missing caption. I also need to declare the helper in the header with a short comment.

I could have kept a per-screen lookup table like the box() helper in the main-screen test. That only moves the member-name coupling somewhere else. Matching on captions is the point of the change. There are two edge cases. A hidden button with the same caption has to be skipped, which is why isVisible is checked. Stripping '&' lets "&Next" match "Next". QFAIL returns from the helper itself, so the caller keeps running. Callers such as toProgram should probably still be looked at for what happens after a failure.

While I am here, doubleClickRow repeats clickRow's scroll-and-click logic. It should call clickRow and then double-click the item's centre. The existing flows (main to program to author, then creating a file) should still pass with the caption-based presses. A misspelled caption should produce the "no button" failure.